The tool can use COM port names, but it gives no way to see which system serial ports exist or what each COM name points at. It also cannot make a COM name point at a device. A user needs a listing with the system's ports and then the COM links in number order. A link whose device is unplugged should still appear, marked as not connected. When a USB adapter is assigned to a COM number, the link should stay valid after the adapter is re-plugged and the kernel renames its device. The name should never briefly point nowhere while it is being replaced.

Today this file maps COM numbers to entries in a port directory. It resolves an entry's target and checks whether the device behind a name is present. On Windows the device path is the port name itself, presence is a thin wrapper around the real COM ports, and an entry's target is always empty. There is nothing that creates or replaces a COM link, and nothing that gives a stable name for a device node. If a link points at something like /dev/ttyUSB0, it probably breaks as soon as the adapter comes back under another number.

I am adding two functions. stableDeviceName follows the given path with followLinks, then walks /dev/serial/by-id. It returns the entry whose canonical path matches that device. The loop is Linux only. Other Unix systems and Windows return an empty string, so callers can fall back to the raw path. linkComPort creates the port directory if needed. It writes a symlink named COMn.new, then renames that over COMn with std::filesystem::rename, which replaces the old link in one step. I chose this over remove-then-link, which leaves a gap where the name resolves to nothing. Any stale .new file is removed first. If the rename fails, the temporary file is cleaned up. On Windows linkComPort returns false, because COM names there are not ours to make.

The command code that prints the list still needs a look. The test pins the output format. Port lines have six tab-separated fields. COM lines have three fields, sorted numerically, so COM2 comes before COM10. A dangling by-id target shows "není připojeno". A link to the simulator shows its path in both columns.